The end-to-end SMS test checks each text's recipient and the dispatch text's sender, but not the automatic away text. It should also confirm that the away text goes out from the office's registered number and that its body carries the caller's number.

Today the test collects the four requests that reach the fake service. It checks that each one names its recipient, that the second uses the group-send path, and that the third carries its own sSend=021234567. The first request is the automatic away text. Only its recipient is checked, so a change that sent it from the wrong number, or dropped the caller's number from its text, would still pass.

I want to check the request as it actually went to the service, not the log entry, because the sender field there is what the office's customers see. I'll add two assertions on sends[0]. One checks for sSend=021112222, which is probably the office number the fixture registers. The other checks for 031-123-4567, which is probably the caller set up earlier in the test. The sender is written as bare digits and the caller's number with hyphens, so I'll match each in the form the text actually uses. Each assertion prints sends[0].toStdString() on failure to make a mismatch easy to read.